When the boundary record list fills up while a refined block is being unstructured, the run does not stop. It returns -46 and that result is ignored. The grid then continues with some block edges open and others walled off. This overflow should end the run the same way a full edge-pair list already does. It should log a clear message naming the capacity that ran out, point to the F 65 data set, and exit with the grid-overflow status.

In Unstructure, a failing MakeBoundaryRecords makes the function return -46. Nothing reads that value, so the run goes on with a grid that lacks some of its boundary records. JoinSideEdges already gets the right treatment. When it fails, the code logs "Error: the side edges need more than %d edge pairs. Increase with the F 65 data set.", sets the F 65 status text, and calls EndRun(kGridOverflowStatus). I could make callers check -46, but no caller reads the result, and the existing edge-pair path shows the project's pattern of ending the run at the point of failure. So I'll move the log, status text and EndRun into one noreturn helper. It takes where the overflow happened, the capacity, and what kind of records ran out. Both failures will go through it, with "block edges"/MaxBoundaryCells/"boundary records" for the new case, and the edge-pair message stays word for word the same.

For the test, I'll replace the single edge-pair case with a loop over both capacities, setting each to 3 after Build. A capacity of 3 is small enough that the refined block probably overflows both lists. Each case has to show three things: the run ended, the status is -5, and the log has the exact message with its F 65 hint. SCOPED_TRACE will show which case failed.